Today the backplot chain works in strict sequence. First the pre-pass writes the record files. Only after that does the path builder read the cycle file back from disk to make the plot points. For programs with millions of segment records, the builder has to wait for the whole pre-pass and then read everything a second time. The builder should be able to work on the records while they are being written, so large programs plot sooner. The resulting points, tool table and user messages must be exactly the same as reading the finished file.

At present `runBackplotChain` calls `writeBackplotPrePass`, which writes both the backplot file and the cycle file. After that, the path is built by `buildPlotPath`, which opens the cycle file, reads it one record at a time with `RecordReader`, and passes each line to a file-local `PathBuilder` until `record` returns false. The builder's state sits inside that anonymous class, so nothing outside a file read can drive it. That is why the second pass always starts only after the pre-pass has finished writing.

I plan to make the builder public as `PlotPathBuilder`, using a pimpl so the header stays small, and give `RecordWriter` a sink so every piece it writes is also handed on. A second thread takes those pieces from a small bounded queue. The bound is what keeps a slow builder from piling the whole file up in memory: the pre-pass simply blocks. Bytes on their way out arrive in arbitrary chunk boundaries, so I need a `RecordSplitter` that cuts them exactly as `RecordReader` cuts a file. That covers LF endings, a trailing CR stripped, over-long lines split at `kRecordLimit - 1`, and a final record with no line end. I should check the splitter against the reader's code rather than assume they agree. Notices raised on the builder thread cannot go to the caller's notifier from there, so I collect them and replay them on the caller's thread. The early points count only when no cycle needs expanding. Otherwise the expanded file still has to be built as before.

I prefer this to simply skipping the re-read when no cycle is present. It keeps a single builder implementation and a single record format, and it lets the two passes overlap instead of running one after the other. Things to watch: thread creation can fail, so it needs a try around it. The builder can stop early at a seventeenth tool, after which later records must be ignored but the queue still drained so the writer does not block. Partial records must survive across chunk boundaries.

The tests should check two things. First, a chained run on a large program (more than 100,000 points, plus 17 tools) gives the same points, tools and notices ("Too many tools") as `buildPlotPath` reading the cycle file afterwards. Second, the splitter matches the reader on awkward bytes (CR LF, blank lines, overlong records near 8190 bytes) for chunk sizes of 1, 7, 4095, 4096 and the whole buffer.